Before installing our certificate into Firefox profiles with certutil, the installer makes sure the temporary directory is private to the user, writes the certificate file there, and then passes certutil the file's path. $TMPDIR can be a folder in which other accounts may rename entries. Between the check and certutil opening the path, someone could move the checked directory aside and put their own directory, holding their own certificate, at that path. certutil would then add that certificate as a trusted authority. certutil must only ever read the exact file the installer checked and wrote.

Today updateFirefoxProfilesWithDer calls writeCertFile, which checks applicationTemporaryDirectory and writes the DER bytes atomically. It then runs updateProfilesLocked with the returned path and removes the file afterwards. Inside the pass, runTool takes only an argument vector, so each certutil add receives the certificate as a path string. The header already promises that the directory is the user's own and writable by nobody else. That promise covers the moment of the check. It does not cover the later moments when certutil resolves the path.

The gap is that the path is looked up again in a separate process, after the check, and possibly once for each profile. Checking more often only makes the window smaller. Doing the check inside certutil is not an option. So I hold the work by descriptors instead of by name. A private CertificateFile class checks the directory, writes the file and empties the directory again, all through one directory descriptor. It keeps the written file open for the whole pass. certutil is then given that open file as descriptor 3 and reads it through /dev/fd/3. Whatever happens to the path, the child sees the very file we wrote. writeCertFile keeps returning a path for its other callers. Its comment should say that a pass of updateFirefoxProfilesWithDer does not hand certutil that path.

This needs support in Subprocess::spawn for passing a file, so it gains a passedFile parameter. It also gets kPassedDescriptor and kPassedFilePath constants, so both sides agree on 3 and /dev/fd/3. runTool forwards passedFile to spawn. updateProfilesLocked takes passedFile and hands it to each add. I am splitting the add into its own addCertificate helper so it can carry the descriptor. updateFirefoxProfiles called directly with a path keeps the default of -1, and its behaviour stays as before.

The awkward edge case is in spawn: what if the caller's descriptor is 0 through 3? For 0 to 2, the child's stdin, stdout and stderr file actions would overwrite it before the dup2 to 3. If it is already 3, a dup2 onto itself does not clear close-on-exec, so the child would lose it. In both cases I first duplicate it with F_DUPFD_CLOEXEC at 4 or above, dup2 that copy, and close the copy after the spawn. If that duplication fails, spawn returns nullopt, matching a program that cannot be started. The caller's own descriptor must remain open either way.

The Subprocess test should create a file, open it, delete its path, and spawn /bin/sh reading /dev/fd/3. It should check that the child sees the content and exits with 0, and that the caller still holds its descriptor afterwards. It runs twice: once from an ordinary descriptor, and once from descriptor 3 itself when that number is free in the test process. The installer's own tests probably also need a look, to confirm that certutil's add arguments now name /dev/fd/3 rather than the temporary path.